When the sound device cannot be opened as the position editor opens, Play is disabled for the rest of that showing. If the user starts a sound server or plugs in output after the dialog is up, they have to close and reopen the editor to hear anything. Play should stay enabled. Each press should try the device again, without any message. While no device is usable it should still not play, and the tooltip should keep explaining why.

Today a failed open of the device disables PlayBtn. The core test expects Enabled(P::PlayBtn) to be false, and the device log to hold a single "Open /w/a.wav" entry across Play and JumpAndPlay. With no device at all (a null device pointer) Play is likewise never enabled. The cause is that the editor treats the open failure at showing time as final, so later presses never reach the device. I want Play and jump-and-play to attempt the open again whenever nothing is open. The failure stays quiet: nothing goes to the prompter, and the existing failure text stays on the tooltip and accessible description. That lets a server that shows up later be found. Once an open succeeds, playback starts and the tooltip clears.

I prefer this to re-enabling Play on some timer or device notification because the press itself is the natural moment to check. No polling is needed. The edge cases are these: Close must still log nothing extra, since nothing was opened. The null-device editor now reports Play as enabled but must still never play, so I drop that Enabled assertion rather than keep it. A refused play command must keep leaving any ongoing playback unchanged. The tests should pin three things: the log holds three open attempts (the showing, Play, JumpAndPlay), the prompter log stays empty, and Playing() stays false.